The command-line tool prints error messages straight to the terminal. Those messages can quote file and folder names taken from disk, and such a name may hold control characters or odd bytes that garble the terminal. Error output on stderr should show any such names escaped, so what a user reads is plain text.

In main, both catch blocks write the message directly to std::cerr. A UsageError prints "torvane: " plus e.what() and then the usage line. Any other std::exception prints torvane::describeError(e). Several errors now carry paths: file errors name the file, and JSON decoding errors append a File: "..." part. A name that contains escape sequences or newlines therefore reaches the terminal unchanged. The platform FileSystem header already offers printable, and other spots use it for paths. Escaping just the path inside each message would mean finding every throw site. Escaping the final text at the one place it reaches stderr covers all of them, including messages built in code I have not audited.

The usage line is ours, so it stays as it is. Only the exception text goes through printable. I need to check that printable leaves ordinary ASCII and valid UTF-8 untouched, so normal messages look the same, and what it does with text that was already escaped upstream, such as the quoted file name from inFile. A test should feed in an error whose path holds a control character and check that stderr shows it escaped while the exit codes stay 2 and 1.